Some code that uses a `FileImport` names its parameter or local variable `import`. Since C++20, `import` is a contextual keyword, and our formatter mistakes it for one. In the CLI's dialog-step routine, everything after the finish listener gets dedented to column zero, and wrapping elsewhere looks odd. I want this code to read and format normally, with the formatter's output stable and unchanged in behaviour.

In several places the `FileImport&` is named `import`: the constructors of `DifferencesDialog`, `CFileImportDlg` and `FileImportModel` (in their declarations and definitions), and the local variable in `RunInDialog`. In `RunInDialog` the damage is clear. Statements start with `import.`, and after the `ListenFinished` lambda the rest of the function body is pushed back to column zero, as if the function had ended. This is probably because the formatter parses `import` as the start of a C++20 module import. Some compilers and tools may treat a line that begins with `import` specially too. The code still means the same thing, but it is misleading to read and fragile under newer language modes.

Renaming to `fileImport` is simpler than fencing the code off from formatting or changing formatter settings, and it fixes the cause. The `import_` members keep their names, because the trailing underscore keeps them from being read as the keyword. I have to catch every use: the lambda capture `[file = &import]` in `DifferencesDialog`, the member initialisers that pass the object on to `FileImportModel`, and both the header and source declarations so they match. Once renamed, I rerun the formatter so that `RunInDialog` gets its correct indentation back and the wrapped `setItem` call settles. Other `import` identifiers elsewhere in the project still need a look. No logic changes, so the existing tests should pass unchanged. The real check is that a format pass on the touched files is a no-op.